When these simulator tests fail, the messages are hard to read. GoogleTest has no printer for Qt types such as QString and QList<QByteArray>, so a failed comparison shows unhelpful object dumps instead of the text involved. That hides what the unmounter actually wrote to the mount table, or which path or message came back. I want every such failure to show the expected and actual values as plain text. What each test checks should not change, so that a regression can be diagnosed from the output alone.

In SimUnmount.NeverTouchesTheHostsTable, the writer lambda appends each table it receives into a QList<QList<QByteArray>>. The test then checks it with isEmpty() and compares it against a nested list literal. The problem is what happens when either check fails. An isEmpty() failure says only "false" and never shows what was written. A failed nested-list comparison prints through GoogleTest's fallback, which is byte dumps. The same problem exists in the SystemControl and SimRoot tests, where QString results are compared directly, so I am treating them the same way.

My fix is to compare as std::string. I could write a PrintTo for QString and QList in a shared helper, but that would touch every test binary's setup. Calling toStdString() at each assertion is local and plain. For the unmount test, the writer keeps each table as one QByteArray with its lines joined by '\n'. The assertions then join all the tables with "\n--\n" into one string. That way, several writes show up as separate, readable blocks. The no-write check becomes equality with "", so a stray write prints its text. The single-rewrite check becomes equality with "/dev/root / ext4 rw 0 0".

The comment about the writer now says "records" rather than "counts", since the writer keeps the tables and does more than count them. The behaviour being pinned stays the same. Under every alias of the host root ("/", "/.", "/tmp/..", a symlink to "/"), umount2 returns EPERM and nothing is written. Under a root of the test's own, the matching entry is removed through the writer. For SimRoot, the expected messages are built with std::string concatenation instead of QString::arg, with the same text.